The File menu can print the report or export it as a PDF, but there is no way to see the pages before printing them, and no way to export the drawings. Users want both as File menu entries, captioned in English and Norwegian like the other entries.

The caption table kMainWindow pairs each menu object name with an English and a Norwegian caption, for example mnuprint and mnuexportpdf. The two new File menu items, mnuprintpreview and mnuexportdrawings, need rows here too. Otherwise switching language probably leaves them in whatever caption the menu builder gave them. I put the rows right after mnuexportpdf so they sit with the other report entries. The Norwegian strings use UTF-8 escapes for å, as the existing rows do.

The captions have to match what build_main_menu sets for Norwegian, ampersand position included: "Forhåndsvisning..." with the accelerator on the v, and "Eksporter tegninger..." with the accelerator on the t. In English the accelerators go on v and d. These should probably not clash with the other File items' accelerators in either language, and that still needs a look. A test should check that both object names resolve to the expected caption in each language.